The spawner, command variables and output windows sit in a "build" area and namespace. They also serve the compiler, the project make and the editor scripts, so "build" no longer fits. They should live under a toolchain name. Script commands must keep starting programs and reporting errors as they do now.

ScriptCommands is the session-side family that runs editor scripts. It owns a std::unique_ptr to build::Spawner, made from the process launcher and a build::SpawnerSetup that its constructor takes. Its implementation expands the command line with build::expandCommand and build::variableContextOf. On a syntax error or warning it shows the build::OutputKind::Standard window. Once the spawner, its setup, the variable helpers and the output windows move into a toolchain directory and the vexa::toolchain namespace, all of these references need to follow. Only the names and include paths change: the Spawner constructor still takes the launcher and setup, and the spawner pointer is still handed to m_services.

I am doing a straight rename rather than keeping forwarding headers or a namespace alias under "build". Leftover aliases would keep the old name around and hide stale uses. Other files that include build/ headers, such as wherever ScriptCommands is constructed and the compiler and project code, probably need the same treatment, and I still need to search for them. No behaviour should change, so the existing script and spawner tests passing after the rename is the check, along with a clean build that has no build:: qualifiers left.